The link button's comment promises that the second click of a double click is ignored, but only a click soon after a caption change is actually dropped. A double click can still reach the handler twice and undo what the first click did. Both cases should be ignored.

Today the clicked handler on btDEA_ returns early only when deaCaptionChanged_ is valid and younger than QApplication::doubleClickInterval(). That catches a click meant for the old caption. It does not tell the second half of a double click apart from an ordinary click. Qt probably delivers a double click as a press, a release, a double-click press and another release, so the button probably emits clicked twice. Whenever the caption has not changed in between, for example when the first click fails or the caption changes later, the second click runs the handler again. The comment inside the lambda claims more than the lambda does.

I would rather not stretch the elapsed-time check to cover this, because the handler cannot see whether a click came from a double click. Instead I'll install an event filter, SecondClickGuard, parented to the button so it lives and dies with it. It should probably swallow the double-click press and the release that ends it. The caption-timing check stays in the handler, and the comment moves next to the filter. A test should pin down that a double click runs the action once and that a single click still runs it.